Converting CP949 text that contains many invalid characters to UTF-8 with replacement marks is needlessly slow, because the rest of the input is reprocessed over and over for each bad character. It should stay fast on badly damaged input and give exactly the same output as today.

Today ToUtf8Lossy loops over the remaining bytes. Each pass first calls ToUtf8 on everything left and returns if that succeeds. If it fails, the pass opens a fresh Iconv("UTF-8", "CP949") and runs the same remainder again to get the good prefix and the offset of the bad byte. So every bad character costs two full conversions of the tail plus opening a new converter, which grows badly with the number of errors. Run already reports both whether the conversion succeeded and where it stopped, so the ToUtf8 call adds nothing. I will open one converter before the loop and return an empty string if it fails to open. Each pass will do a single Run, append the converted part, and stop when Run reports success.

Reusing one Iconv across runs assumes that Run starts from a clean state each time. I still need to check that before relying on it. The skip rule stays the same. A lead byte with a following byte present skips 2 bytes. A lone trailing lead byte skips 1.

Tests should cover several things. Valid input comes through unchanged. Input with several scattered bad bytes gives the good text with one U+FFFD for each bad character. A bad lead byte consumes its partner byte. A truncated final lead byte becomes a single replacement character. Empty input gives an empty result.